Code that already holds a method's arguments as atoms (the receiver plus boxed values) has no way to run an interpreted method directly with them. It must unpack them into the native argument area so the interpreter can box them straight back, which is wasted work on a common call path. I want an interpreter entry that takes atom arguments as they are and gives back a result in the same form as other atom-level calls. At the same time, property access and calls in the interpreter should not pay for a full type dispatch just to find an object's vtable.

Today `interpret` takes only the native argument area `ap`. It reinterprets `ap` as an `Atom*`, calls `info->boxArgs` to box the arguments in place, and copies them into the locals, with missing optional ones taking their defaults. It also passes `ap` to `debugEnter` and builds any rest or arguments array from it through `createRestHelper`. A caller that starts with atoms has to unbox into a native area first, and the interpreter then boxes them again.

I'll move the body of `interpret` into a function `enter` in an anonymous namespace. It takes both `ap` and a `boxed` atom pointer, and exactly one of them is in use. When `boxed` is set, `ap` is null, the boxing step is skipped, and `args` points at the caller's atoms. `interpret` becomes a thin wrapper that passes null for `boxed`, and a new `interpretAtoms` passes null for `ap`. This keeps one copy of the frame setup, the exception handling, the dxns and code-context restore, and the return-type check, instead of two bodies that could drift apart. The other option, converting the atoms to a native area and calling `interpret`, is exactly the round trip I want to get rid of.

The rest and arguments helpers still read from `ap`. With atom arguments `ap` is null, so this path only fits methods without NEED_REST or NEED_ARGUMENTS, and I'll say so in the comment there. The callers that choose between the two entries have to respect that; the new atom-level wrapper next to `interpEnter32` still needs a look on this point. `debugEnter` only takes a `uint32_t*`, so I'll hand it `boxed` reinterpreted when `ap` is null. Whether the debugger reads that area as native words needs checking. The wrapper also has to produce a boxed result: doubles go through `doubleToAtom`, and everything else goes through the same result-word conversion `interpEnter32` uses, then `boxResult`. That is why that conversion is being split out in the other file.

While I'm here, every property path in the interpreter calls `toplevel->toVTable`. That is a function call with a switch on the atom kind even when the atom is an object, which is the common case. I'll add an inline `vtableOf` that reads `atomObject(a)->vtable()` directly for object atoms and falls back to `toVTable` otherwise. I'll use it in read/delete, set/init, the call-by-name ops, getlex, and callmethod, so the semantics stay unchanged and only the fast case gets cheaper.

`CoreTypes::of(core)` is also being replaced across the tree by direct access to `core->coreTypes`. In this file that covers `newclass` coercing its base to `klass` and the return-type check at method exit. These are mechanical changes, but they have to land together with the core's field, or the build breaks.

Tests should call interpreted methods through the atom entry with int, Number, Boolean, String and object parameters, with fewer arguments than declared so that defaults apply, and with void, Number and object return types. The results should match what the native entry gives. For vtable lookup, property get, set, delete, call and callmethod should behave the same on objects and on primitives such as ints and strings, including the errors raised for null and undefined receivers.